The Resize Image dialog's lower frames are laid out too tightly. The "Width:" and "Height:" labels sit in boxes only 9 units tall, offset two units down from their fields, and 26 units wide. "Resize Filter:" and the "Preserve aspect ratio" checkbox are just as cramped. With the platform's own fonts, the text can be clipped or sit off-centre against the edits and the combo box. The labels should be fully readable and line up with the controls beside them. The dialog should still look tidy as a whole.

The shared resize parts draw both frames at a fixed width, kWidth of 156, starting at kLeft 7. In AddField, the label takes Rect(x, y + 2, 26, 9) and the field starts at x + 28. The second field of the pair starts at 82. In AddFilterFrame, the checkbox is 100 by 10, the filter label is 48 by 9, and the combo box starts at kLeft + 57. These sizes were sized for a small dialog font. With a larger or different font, a 9-unit-tall label clips descenders, and "Height:" or "Resize Filter:" can run out of width.

I would rather give the text more room than shrink fonts or turn on word wrap. Each field label becomes 34 by 13, starting at the field's own y, so its height matches the 13-unit edit and the text centres against it instead of relying on a +2 nudge. The field then moves to x + 36. The second pair moves to 92 so both columns fit. The filter label grows to 58 by 13, and the combo box shifts to kLeft + 67. The checkbox grows to 120 by 11 and moves up one unit. All of this needs the frames wider, so kWidth goes to 176.

CResizeDlg must follow, because it hardcodes its own numbers. Its dialog grows to 190 by 144, and the top etched frame becomes 176 by 32. The pair, filter and OK/Cancel rows move down accordingly, to 43, 80 and 121. A test should check that every label's geometry holds its text's size hint in the current font. It should also check that nothing overlaps or runs past the frame's right edge, and that fields and labels share a top and a height.